Forms designed on Windows ask for fonts such as Georgia, Times New Roman, Verdana, Arial, MS Sans Serif and Comic Sans MS. These are not installed on our systems, so text falls back to whatever the system picks and layouts look wrong. Each design font should resolve to a specific installed look-alike so forms keep their intended appearance.

Right now, asking for QFont("Georgia") or "MS Sans Serif" is left to the platform's default fallback, which may land on any family. The substitutes I want are Liberation Serif for Georgia and Times New Roman, DejaVu Sans for Verdana, Liberation Sans for Arial and MS Sans Serif, and Comic Neue for Comic Sans MS. Those need to be in place before any widget is built, probably through font substitutions or fontconfig aliases set up at application or test startup. Where exactly that goes needs a look in the code outside this test file. Either way the substitute fonts have to be installed in the build and test environment too, or the lookup falls back again.

The test should pin down the resolved family, not the family that was asked for. QFont::family() only echoes the requested name. QFontInfo reports what was actually matched, so I compare QFontInfo(QFont(design)).family() against the expected installed family. I'll make it data-driven with one row per design font, so a missing alias or an uninstalled font fails on its own named row.